When a child process writes output quickly, the interface thread receives a flood of small output deliveries and stops responding well. Output should still arrive complete and in order, but in fewer, larger pieces, so a busy interface stays responsive.

Today TSyncString::Add appends the decoded text to FValue under FLock and returns nothing. The pipe reader therefore cannot tell whether it filled an empty buffer or added to text the worker has not taken yet. It probably wakes the worker after every chunk, and each wake-up can turn into its own queued call to the interface. Only the first addition after the worker has drained the buffer needs a wake-up, since one drain picks up everything added after it. So Add should report whether FValue was empty before the append. A separate Length() check before Add is not enough: it takes the lock on its own, and a Delete from the worker can come in between. Reading emptiness inside the same lock_guard as the append avoids that race.

The header declaration and its comment need to change with it, and the reader's call sites still need a look so they use the result. The wider batching work lives elsewhere: joining output into a batch that has not been delivered yet, and lowering MaxBacklog to 32 * 1024. One edge case is adding an empty string to an empty buffer. It returns true although nothing arrived, and the extra wake-up is harmless. A test should pin down that Add returns true on the first call, false while text is still waiting, and true again once Delete has emptied the buffer. Splitting UnlockList over several lines is only formatting.